The same bytes-to-lowercase-hex conversion is hand-written in the watermark verifier, the SHA-256 stream and the recorder key fingerprint, each in its own way. I want one shared routine for all three. Resetting the verifier should also clear the record left from the previous verification.

Today `WatermarkVerifier::VerifyWith` builds `computedHmac` by calling `std::snprintf` with "%02x" for each of 16 digest bytes into a 33-byte buffer, then compares it against `record.HMAC`. `Sha256Stream::Finish` and `RecorderKeyFingerprint` each carry their own nibble table instead. I'm moving all three onto one `LowerHex(bytes, length)` helper in a digest hex header. That keeps the output lowercase and two characters per byte. The verifier passes `sizeof digest` instead of a literal 16, so the length follows the array rather than a hard-coded count. With snprintf gone, `<cstdio>` can come out of the verifier's includes. I could have copied the nibble-table loop into the verifier, but that would just make a third copy.

While I'm in `Reset`, I also set `record` back to a default `WatermarkRecord`. Right now `Reset` clears `failure`, `systemError` and `digestMode` but leaves the parsed record alone. A reused verifier could therefore probably still hold the previous file's fields. Tests should check that the helper's output matches the old snprintf output for known byte values, including 0x00, 0x0f and 0xff. They should also check that a zero length gives an empty string, and that verifying after `Reset` leaves no fields from an earlier record.